The "type_version_serial" identifier is currently spelled out separately for a thing's short id, its cloud id, its id matching and the device pool's keys. These copies can drift apart, so a pool entry might stop matching its thing. One shared definition of the format is wanted.

Today `shortid()` and `cloudid()` each build their string with their own `QStringLiteral(...).arg(...)` template. The `matches(const QString &)` check in the header builds a third copy. The device pool builds two more in `entryKey` and `registeredKey`. They all agree right now, but nothing ties them together. If the separator or the field order ever changes in one place, the pool keys and the dashboard ids quietly stop lining up with the things.

I want one static helper on `QAbstractThing` that joins type, version and serial with underscores, using the parts exactly as given. It has to be static so the pool can call it on stored fields without having a thing object.

Each caller keeps its own quirks. `shortid()` still swaps an empty serial for "?". `cloudid()` passes the raw serial and appends `_regid`. `matches` uses the raw serial as a prefix.

I use plain concatenation instead of `arg`, so placeholder substitution plays no part in the result. The pool's `entryKey` and `registeredKey` need to move onto the same helper.

Tests should pin down these results:
- An empty serial gives "type_version_?" from `shortid()`.
- `cloudid()` gives "type_version__regid" for an empty serial.
- A pool entry built from a thing keys identically to that thing's `shortid()`.
- A pool entry's registered key equals the thing's `cloudid()`.